MovieClipLoader does not behave like the reference player when it is one of its own listeners. Today the loader sits in its own _listeners as a real entry. So removeListener on the loader takes it off and returns true, and _listeners[0] reads back as the loader. The reference player keeps the loader as a hidden first listener. Its _listeners show that slot as undefined, and removeListener cannot take it away. Every load event should go to the loader itself first, then to its other listeners, so that scripts relying on that order and that removal behaviour work the same here.

Right now the constructor seeds _listeners with an array holding c.thisValue, the loader itself. broadcast then just calls broadcastMessage, so the loader is reached only as an ordinary array entry. That gives two wrong results. removeListener(l) finds the entry and removes it, and _listeners[0] exposes the loader object. deliverInit has its own copy of the broadcastMessage call, so any change has to reach it too.

My plan is to keep the loader's slot in _listeners but store an undefined Value there instead of the loader. Then _listeners[0] traces undefined, and removeListener, which probably compares entries by identity, finds nothing to remove and returns false. Calling the undefined slot during broadcastMessage probably does nothing, but that needs a look. Before broadcastMessage runs, broadcast calls the loader's own handler for the event directly, with thisValue as `this` and the target plus any extra values as arguments. Those are the broadcast args minus the event name, hence subspan(1). I also considered dropping the slot entirely. I decided against it because the reference player leaves it there as undefined, and index 0 should match. deliverInit should go through broadcast, so onLoadInit reaches the loader too. I'll update the header comment to say the loader comes first.

The test should pin down a few things. removeListener on the loader itself returns false, and _listeners[0] is undefined. A failed loadClip of a missing file sends onLoadError to the loader before an added listener. That output should read self then other at the second frame boundary.